Every 2-D and 3-D primitive batch class (points, lines, triangles, sprites and their bases) exposes a public destructor. These are reference-counted device objects that should end only at their last release. A direct delete or a stack instance should fail to compile rather than leave dangling references.

Today CLine2D and its siblings declare `~CLine2D() override` in the public section. That lets any caller delete a batch outright or build one on the stack, even though it is a reference-counted device object meant to end at its last release. The fix is to move each destructor into the protected section across the whole hierarchy, bases included, and leave a short comment. Protected rather than private keeps derived destructors able to call the base ones. I'm assuming the release path in CDeviceObject deletes through its own virtual destructor, but that needs a look.

Some call sites probably delete these objects directly or hold them by value, and those will stop compiling. I still need to check the managers and any cleanup code. A compile-time check that `std::is_destructible` is false for each class would pin this down.